When the service answers much more slowly than we retry, things break. Take a service that needs about 20 seconds per answer while we retry every second. Each new handshake outdates the one before it, so a grant never arrives in time to count. On top of that, the list of requests we stopped waiting for fills up with retries. That pushes out the oldest requests, whose answers come first, so those answers get treated as strays. We need a way to learn how late the current connection answers, so the next handshake is held back until the newest one's grant can arrive. Remembered requests should also keep the ones whose answers will actually come.

Today `NewestWord` stamps each ticket only with its own counter, `clock_`. It has no idea of wall time, so it cannot tell how long the service takes to answer. `Awaiting` keeps at most `kAwaitedKept` tickets and, when full, simply pops the front. With a slow service that is the wrong victim. The oldest request of a kind is the one whose answer arrives first, and evicting it in favour of a retry turns that answer into a stray. Retries of one kind also crowd out requests of other kinds, such as the subscription, policy or settings.

For eviction I want a different rule, not the plain oldest-first that the existing deque suggests. I scan the awaited tickets from the front and evict the first one whose kind already appeared earlier in the list. That ticket is a retry that an older request of the same kind already stands for. This keeps the oldest ticket of every kind and still makes room for the newest retries. If no kind repeats, I fall back to the front.

For timing, each `Ticket` gets an `at` on `std::chrono::steady_clock`. `Sent` takes it with a default of `Clock::now()`, so existing callers still compile. A grant records `handshakeAt_` and keeps the previous value, and `Withdraw` restores it together with `grantBefore_`. A new `Answered` stores, per kind, the latest delay between `at` and the answer's time, clamped at zero. It ignores default tickets and tickets from another connection, because one connection's service speed says nothing about the next. `Connected` and `Disconnected` both clear the measurements and handshake times through one helper, `ForgetConnection`. `NextHandshakeNotBefore` returns nothing until both a grant delay and a handshake time exist. After that it returns the handshake time plus the delay, a quarter of the delay, and `kHandshakeMargin`, since a slow service varies.

I keep the latest measurement rather than an average. It follows a service that slows down mid-connection, and the added quarter plus the margin absorbs jitter. The header comment needs updating to describe the new eviction rule and the latency tracking. The code that sends handshakes probably has to call `Answered` for every answer, whether in time, late, taken or not. It also has to consult `NextHandshakeNotBefore` before retrying. Those call sites still need a look.

The existing bounded-awaited test assumed front-popping, so it should now just check the size. A new test should pin down the following. With one request each of kOther, kPolicy and kSettings followed by many kDevices retries, the list keeps 1, 2, 3 and the first retry, then the newest retries in order. The first retry and the newest both claim as taken, and an evicted middle retry is a stray. A table-driven test should play out sends, answers, withdrawals and reconnects, and check when the next handshake may go out.